When a communication operation is started from a worker thread, the progress wrapper still tries to put up its modal progress dialog there, which Qt does not allow off the GUI thread. Such operations should just run directly without a dialog, as nested ones already do.

RunWithCommProgress already bypasses the dialog in one case. When State().done is zero, meaning a run is already in progress, it calls operation() inline and returns its result, or 0 if there is no operation. Otherwise it goes on to BeginCommProgress, which builds widgets such as the dialog, labels, a QProgressBar and a QTimer, all parented to owner. Qt widgets may only be created and shown on the thread that owns qApp. A caller on a background thread, or a call made before any QApplication exists, therefore reaches widget code it cannot use.

I'll widen the existing early-return guard rather than add a separate path or marshal the call onto the GUI thread. Marshalling would block the worker and could deadlock if the GUI thread is waiting on it. Running inline keeps the return-value contract. The guard also checks for a null qApp. The comment needs updating to cover the new cases. A test should call the function from a QThread and check that the operation's return value comes back and that no dialog is created.